When a data-file write fails, the backend keeps the change in memory and the reply carries a one-off error, but nothing remembers what is still unwritten, and nothing later writes it. The page cannot tell how much is at risk. The workspace save also rejects its tabs on a failed write instead of reporting it like the other edits do. Separately, an environment save can carry a base copy of a different environment, or of one deleted meanwhile, and the backend still applies it. That can silently drop captured values or bring a deleted environment back.

Wanted:
- The backend keeps what it could not write and writes it once the folder works again.
- Every failed-write reply, bootstrap and a status route report how many records are unwritten and why.
- Environment saves with such mismatched bases are refused with nothing changed.

Today `SaveErrors` only notes the first failed write of a route call, and `put` appends it as "save_error". The routes call the file savers directly. `edit_collection` calls `save_collection`, the environment save calls `save_environment`, and the delete calls `delete_environment_file`. A failure therefore leaves the record correct in memory but different on disk, with no list of which records differ. The workspace save goes further: it answers `ok: false` with an "error" while memory keeps the tabs, which contradicts what the other routes say about the same situation.

I want one held set of unwritten records in `AppData`. All record writes go through storage-layer wrappers: `store_collection`, `store_environment` and `remove_environment_file`, taking the paths and `data.unwritten`. These add a record to the set on failure and drop it on success. A plain "something failed" flag would not be enough, because a later retry has to know which collection, which environment file, and whether a deleted environment still has a file to remove.

`SaveErrors::put` gains a summary argument and writes "unwritten" just before "save_error", so save_error stays the last key. It gets two overloads. One takes `AppData` under the lock; the other takes `AppState` after the lock and locks only when something failed. A new GET route and bootstrap expose the same count and reason. That brings the route table to 44 entries with 4 GETs, so the route table test needs updating. `write_unwritten(paths, data)` is the retry.

The environment save has two cases that are not yet guarded. If `body->base` belongs to another id, `merge_environment_edit` measures the edits against the wrong copy. That would drop what this environment holds, such as a captured variable. This can be refused from the body alone, before taking the lock, with a 400.

If the base is present but the environment is no longer held, it was deleted meanwhile, and the save must not recreate it. I check that inside the lock. Since `edit_data` always yields a JSON reply, I switch this route to `with_data` returning an optional, and turn an empty result into a 400 with the not-found message. A save without a base for an unknown id still creates it, as an import does.

Tests must pin several things down:
- A refused save leaves bootstrap's environments and the environment files exactly as they were, and the error is a string.
- In the other-base case, the captured "cap" variable is still second in the held environment.
- In the failed-writes test, every route reply carries "unwritten" with a count of at least 1 and a non-empty reason.
- The workspace save answers `ok: true` with "save_error" and "unwritten", and bootstrap still reports `active_tab_idx` 3.
- The status route matches bootstrap's "unwritten" and counts at least 4: collections, history, workspace and the deleted environment.

For the retry, the test frees the folders, calls `write_unwritten` under the data lock, and expects the route body to be exactly `{"count":0,"reason":""}`. `load_app_data` from disk should then match memory on collection names with their request counts, environment and history sizes, and the tab index.

The reply outlines map "unwritten" to "U", and the key-order expectations in the import and send tests gain "unwritten" before "save_error".